A mode that fails in only some of its measurements, while its other measurements are valid, is not treated as holding a measurement. Its valid results should still count and stand in the survey report, and only implementation failures should count against the mode.

Today HoldsMeasurement counts a mode only if it was measured, or failed just because its measurements contradict each other. A partial failure, where some measurements returned an error code and the rest are sound, falls outside that rule. So the good numbers probably get treated like a mode that yielded nothing. I am widening the rule and its comment to cover that case. Telling such a partial failure apart from the implementation failing the mode (crashed, timed out, device lost for good) probably needs the result code behind a failure text. So I am adding ResultCodeFromText next to ResultCodeText. It looks for "0x" in the text and reads the hex from there.

The result-code helpers now serve enumeration and analysis as well as the framework. So I am moving failure_text into enumeration/result_codes.h. The two other files that include it need their includes updated, and any remaining includes still need a look. Text without "0x" must return false. Tests should check that ResultCodeText's output parses back to the same code. They should also check that a partly failed mode holds a measurement while crashed and timedOut modes still do not.